When an enemy is placed at spawn, its current collision map is not moved to where the enemy stands. It only catches up at the first animation step. Until then, hits and touches test against a map in the wrong place. Every enemy kind should have its map at its position from the moment it spawns.

Today G_JokerSpawn sets the body box with G_EnemySetBody. When p->bPlaced is set, it only turns the enemy a quarter turn with G_EnemyFace. The collision map is refreshed only in the update path, so between spawn and the first step it stays wherever it was built. That is probably at the origin. The other spawners have the same gap. The ground kinds are getting a shared refresh helper that both spawn and update will call. The joker is not a ground kind, so I call G_EnemyRefreshCollision directly right after facing. I pass no extra box and the position from Drawn(p).

I want the map to look the way the first step would leave it. So I turn the map and use the patrol's direction: a quarter turn when G_PatrolAhead holds, the negative quarter turn when it does not. The comment notes the map uses the walking pose, not the popped-up one. A parameterised test should cover every kind spawned away from x = 0. It should check that the map's bounds are centred on the host before any step.